Every GUI test class keeps its own copy of the same set-up for an isolated settings store. Each copy makes a temporary directory, points XDG_CONFIG_HOME at it, and sets the organisation and application names. The copies only differ in the application name, and they can drift apart. The home-page test should share one isolation step with the other tests. It should also include the home widgets by their grouped paths.

Right now TestHomePage holds a QTemporaryDir member. Its initTestCase checks that the directory is valid, exports XDG_CONFIG_HOME to the directory's path, sets the organisation name to "OrvelTest" and sets the application name to "Orvel Home Test". The root, choose-calendar, screens, help, holy-days, Mulwasha and home-state tests carry the same block with a different application name. The root test also checks in cleanupTestCase that QSettings().fileName() starts with m_config.path(). So whatever replaces QTemporaryDir has to keep a path() accessor. I'll move the shared block into one IsolatedSettings type, declared in isolated_settings.h, with an install(applicationName) call that returns whether setup worked. Keeping the result a bool lets every test still wrap the call in QVERIFY, so a failure still stops initTestCase. Passing in only the application name keeps each test's store separate, as it is today. The organisation name stays inside the helper.

At the same time the widget headers are being grouped into home/ and screens/ folders. So this file includes day_events_list, drawer_panel, equivalent_box, event_line, feast_dialog, month_table_widget, my_home_page, scrolling_ticker and title_bar from home/. The QTemporaryDir include is no longer needed. init() still clears QSettings and the test bodies stay as they are. The root test's path check in cleanupTestCase is what shows the store really lives in the isolated directory.